X-TUBEX computes air kerma and half-value layers from its own copy of NIST's dry-air μen/ρ. It interpolates that copy log-log onto its 0.5 keV bins. The engine's doses, however, are divided by the air coefficients in its own table "Mus-XP.dat". Between NIST's sparse energies these two sets of numbers can differ by a few percent, so X-TUBEX's HVLs and kerma do not match what the engine assumes. X-TUBEX should take dry-air μen/ρ for each bin from the engine's "Mus-XP.dat". It should refuse that table loudly if a record is missing, holds the wrong energy, or has a bad coefficient.

Today `parseNistCoefficients` reads a blank-separated NIST text file with three fields per line. It converts energy to keV, keeps it with μen/ρ, checks that both are positive and that energies ascend, and builds an `EnergyAbsorptionTable`. `SpectrumModel` then fills `airMuEnOverRhoCm2PerG_` for each bin by log-log interpolation between NIST rows, with special handling for zero-width edge intervals. The kerma loop reads that cached array. This is a second, independent route to the air coefficients. The engine's own "Mus-XP.dat" no longer interpolates log-log for the energy-absorption columns, because straight log-log lines run high where air's μen/ρ is convex. So the two tools disagree by up to a few percent between NIST points.

The fix is to read the air column of "Mus-XP.dat" directly. The file's records are "(E9.3,4E13.5)". Record i belongs to 0.5·i keV, energy sits in columns 1–9, and the air coefficient sits in columns 49–61. There are exactly 300 records, which matches the model's 0.5 keV bins, so no interpolation is needed. I keep one value per bin in a fixed array indexed 1 to 300 and leave index 0 unused, so `bin` indexes it directly. The kerma loop can then read `tables_.air.muEnOverRhoCm2PerG[bin]`, and both the cached array and `interpolateEnergyAbsorption` can go. The other option is to keep the NIST file and copy the engine's in-between model here. That would mean duplicating physics code and risking drift, and the purpose is to use the very numbers the engine divides by.

The format is fixed-width, so I use the fixed-width helpers: `columnSlice` with 1-based columns and `parseColumnField`. Whitespace splitting is the wrong tool here because E13.5 fields can touch. With the blank-separated branch gone, `splitFields` only handles commas, so I drop its separator argument and simplify every CSV call site to match.

Validation needs care. The engine takes energy from the record number, not from the field. Even so, checking that the field agrees with the bin energy catches a shifted, truncated or foreign file. E9.3 keeps only three significant digits, so from 100.5 keV on the half-keV rows read rounded values such as .101E+03. A relative tolerance of 0.005 accepts that rounding but also accepts a neighbouring bin near the top of the range, which differs by only 1/300 relative there. I have to check that the bound really separates the two cases there. Lines after the 300th are ignored, as the engine ignores them. A file with fewer than 300 lines must fail. So must one whose last split line is an empty trailer that would otherwise count as record 300. The coefficient must parse, be finite and be strictly positive; I write the positivity test as a negated comparison so NaN cannot slip through. Errors report the record number as the line, and field names that give the columns.

Beyond this file, the header changes the struct and the declaration. `loadEmbeddedTables` must pass in the embedded "Mus-XP.dat" text through `embeddedMusXpDat`, which the embedded-tables source probably needs to supply in place of the NIST air text. The comments in `spectrum_model` that credit NIST μen/ρ need updating. Any reference HVL tolerances may shift slightly and still need a look.

Tests should pin the following. Parsing the embedded table succeeds, and given values land at the right bins. A rounded energy such as record 201 is accepted. A record whose energy belongs to the neighbouring bin, below 100 keV, is rejected with the record number. A file of 299 records, and one of 299 records plus an empty trailing line, both fail as missing records. A zero, negative or non-numeric coefficient is rejected. Extra lines past 300 are ignored. Finally, the kerma and HVL regression values are recomputed from the new coefficients.